Re-picking the type an interface already has in the probe settings interface editor acts like a real type change. It replaces the interface's saved port with the type's default. For a logger it also replaces the protocol and address and wipes the record marking where its download stopped. Then it enables Save as if something had been edited. One stray click can lose a logger's download position. Choosing the current type again should leave filled-in values alone and not count as an edit. Fields that are still empty should still get the type's defaults.

Today ChooseInterfaceType writes Server_type_code and runs the fill lambda over Port, and for loggers over Protocol_type_code and Probe_type_address. The lambda skips only the fields the user has typed into this session, which it looks up in typedInterfaceFields_. A value that came from the database counts as untyped, so it gets overwritten. For loggers it also blanks Last_Rec and Pending_queries unconditionally. It always ends with trackChange(true), so Save lights up even when the result matches what was loaded. The root cause is that the method never asks whether the type actually changed.

I'll work out up front whether the row already holds this code. That means a current row exists, its Server_type_code is not null, and the value equals the chosen code. A null type has to count as different so a fresh interface gets full defaults. When the type is the same, fill should also skip any field whose current value, trimmed, is non-empty. Last_Rec and Pending_queries should be cleared only on a real change. I considered simply returning early when the type is unchanged. But a new interface saved without a port would then never get its default, so filling only empty fields is better. A changed flag, set when the type differs or any fill actually writes, decides whether to call trackChange(true). That way a no-op re-pick leaves Save as it was, while filling an empty port still enables it. ShowInterface can still run every time.

The existing parameterized defaults test selects interface 1, whose type is 2. If any case uses type 2, that case would now take the "same type" path and stop testing defaults. I'll move it to a new interface whose type (7) none of the cases use, and check its held database values for port and type.

A new test should add a logger interface with its own port and address and a Last_Rec value. Re-choosing its type must keep port, address and Last_Rec, and leave SaveEnabled false. Then, with its Port nulled in the database and the model reopened, the same choice should fill the type's default port. The address should stay as it was, and Save should now be enabled.